When a tap gesture has already been recognised but is waiting on a rival recogniser, a new touch landing still wipes the touches the tap was built from, and the tap's reported location changes. A recognised tap should keep the touches it was made of, so its location stays correct.

Today touchesBegan does two things first: if m_down is zero it calls removeTouches on a copy of touches(), and then it calls GestureRecognizer::touchesBegan with the new touches. Only after that does it check whether state() is still Possible and whether hasPendingRecognition() is true, and return if the first check fails or the second holds. So a tap that has already recognised, or is held pending a rival, still has its touch set cleared and replaced by a later finger. Its location then no longer matches the taps that formed it.

The fix is to move that guard to the very top of the method, so a recogniser that has left Possible or has a pending recognition ignores further touches entirely. I should probably check that the base class does not rely on every touchesBegan being forwarded while a recognition is pending. A test should recognise a tap, keep it pending behind a rival, start a new touch elsewhere, and then assert that the location still matches the original tap.